An operator has no way today to record that a quote's proposal was handed to the client. The host object exposes no declared method for that write. Such a method is needed. It must be declared complete, with the tables it writes listed, like every other write method. Like saving, versioning or cancelling a quote of the operator's own branch, it should be part of every operator's routine work and not need a workflow right. Without this, delivering a proposal either cannot be recorded or gets blocked for operators who hold no rights of their own.

The declarations tests keep two lists by hand. The first, in EveryMethodIsCompleteAndTheChangesAreTheWrites, names the methods expected to write. Today it ends with the three quote-entry methods GravaOrcamento, NovaVersao and CancelaOrcamento, next to CRV.rdmHost.DesbloqueiaOperador. The second is the sessionsOwn set in EveryChangeOfAWorkflowNeedsItsRight. It holds the host's session methods plus those same quote methods, which an operator may run with no workflow right. The test checks this by running as OPER2 after emptying branch 0002's default process rights in PARAMORCA.

The new host method, CRV.rdmHost.RegistraProposta, writes data, so it belongs in the writers list. Handing a proposal of one's own branch to the client is ordinary work, like saving a quote. It therefore goes into sessionsOwn rather than into the table that maps methods to required rights such as "APROVAR FECHAR". I considered tying it to a closing or approving right, but that would stop plain operators from doing an everyday step. The comment above sessionsOwn needs a matching clause saying that handing the proposal over is also every operator's work.

Most of the work lives elsewhere. The method's declaration in the object metadata must probably list exactly the tables it changes, or the completeness test will fail. The server side must not demand a workflow right for it. The test should pin down three things: the method is declared, its declared writes match what it actually changes, and OPER2 can call it with empty branch defaults. Restricting it to the operator's own branch is probably enforced elsewhere and still needs a look.